Opening a large drawing walks the whole set of record stubs twice at the end of object numbering: once to hand in-memory handles to handle-less tables and records, and once to build the handle index. The stubs are most of a large drawing's memory, so this doubles the cost. The goal is one walk that gives the same handles and the same index.

At the end of numberObjects I give every stub whose handle is 0 a handle counting up from memorySeed, which starts at seed, so these handles come after the seed that gets written back. Later I reserve handleIndex_, push a (handle, pointer) pair for every stub, and sort it with sortRuns by handle. Both loops run over store_.stubs_ in order, with the handSeed update in between. That update reads only seed, fileSeed, handSeed and addedHandles_, never the stubs' handles, so I can move the numbering after it and merge it into the index loop. Inside that loop, a stub's handle is set before its pair is pushed.

Order of visits stays the same, so the handles given out are the same values as before. The index still has exactly one entry per stub, and the sort is unchanged. Pointers stay valid because stubs_ is not resized inside the loop. A test should open a drawing that has some handle-less tables and check that they get handles counting up from the seed written back. It should also check that looking up each of these handles in the index returns the right stub, and that the seed written back is the same as before.